Every time a business object or data module needs a setting (price format, unit decimals, order-number prefix, PO numbering order), it builds a TSetup and queries the setup table again. Screens do this many times while building grids and saving orders. Settings should be read once per screen transaction and shared by all its objects. Writing a setting must not leave a stale copy behind.

Right now TOrder, TDmOrder and the authorise and reprint forms each build a TSetup on the module's Context() whenever they need a format or switch, so each question is a separate round of selects in the transaction. Two of the forms also still reach into the central DM for UseAccCode and UseJobCode, even though their module's context already carries those switches. I'll give TBOContext a pointer to a per-transaction settings snapshot, owned by whoever owns the transaction. For data modules, TDmBase::Context() will fill it in from its own member. TCBOBase gets a Settings() accessor: it returns the snapshot's current values when one is given. With no snapshot, it makes sure the transaction is started and reads the settings directly, so objects built without a module still work.

The one hazard is staleness. TSetup::WriteParam has to invalidate the snapshot before writing, otherwise a setting saved through the same transaction is not seen by the next reader. A test should pin three things: repeated reads through one module hit the database once, a WriteParam followed by a read returns the new value, and an object with a null snapshot still reads the settings correctly. Callers in the forms should switch to dm->Settings() and dm->Context(), and the now-unused cSetup includes can go.